Building the play log's player columns gets slow when many players come on court, as in a game file filled to its bounds where every entry clocks everybody in and out. The columns must keep the same order: team A first, then the number's length in CP932 bytes, then those bytes. Their headers must stay right when a number or the font changes.

Today AddPlayerColumn orders columns with playerColumnBefore. On every comparison of two players on the same side it calls platform::Codec::byteLength on their numbers, and compareBytes when those lengths match, so each upper_bound or stable_sort encodes the numbers to CP932 again and again. The PlayerColumn struct keeps only the player, its slot and a width. columnsAsPlaced probably has to rebuild or parse "[" + number + "]" through isHeaderOf to tell whether the grid still matches, and placeColumnHeader measures each header again. With a full team on court and a long log, that adds up.

My plan is to name each column once: store its number, the number's CP932 bytes, its header and its width in PlayerColumn. A static columnBefore then compares the side (through a small sideOf helper), the byte length and the stored bytes with no encoding. nameColumn fills these fields for a new column, and for every column on a full re-sort, since a changed number or font has to refresh them all. The header is then written straight from the stored text, so placeColumnHeader and isHeaderOf can go. columnsAsPlaced should compare the stored number and header with the player and the grid. The members get default values because the column is now built field by field. A test should load a file at the bound where every entry is a period end, and check that the column order and headers are unchanged and that a changed number still leads to a full re-sort.